The Windows file system cannot yet do what the other file system operations now expect of it. Callers need a cheap fingerprint of a file (size, times, identity), read without following links if asked, so they can tell whether a file changed. They need copies that can be interrupted and that report which source version was copied. They need a folder flush and the ability to create an empty file. A move must not delete its source before the copy is safely on disk.

Today `CopyFile` just forwards to `CopyFileSafely` with the seams. The helper copies into a temporary, checks that the source did not change, sets the write time, and renames the temporary over the target. Nothing flushes the temporary before the rename. Nothing can stop a long copy, and nothing tells the caller which version of the source it copied, so a later change check has nothing to compare against. I add `StampOf`, which fills size, write and change times (ticks times 100), volume serial and file index from an open handle. `Stamp` opens the path with zero access and backup semantics, adding `FILE_FLAG_OPEN_REPARSE_POINT` for `Links::kEntryItself`. It returns nothing for directories or reparse points, so a link is never stamped as a file.

`CopyFile` now takes a `CopyControl`, and the base overload is brought in with `using` so two-argument calls still compile. `CopyData` checks `interrupted` before each block. The stamp is taken from the same handle the data is read from, and it is written to `copiedFrom` only after the replace succeeds. I flush in `FillTemporary` rather than in a separate step, because a move deletes the source right after the copy. That same flush lets `SyncFolder` simply return true. `CreateEmptyFile` uses `CREATE_NEW`, so it fails when the file exists. Tests should pin down: an interrupted copy leaves the target untouched; `copiedFrom` is left alone on failure; `Stamp` returns nothing for folders and for links taken as themselves; and an existing file makes `CreateEmptyFile` fail.